The test suite no longer builds against the reorganised shared headers. The error helpers, the local clock value and the OS version facts now live in different places under different names. The settings tests need to compile and keep checking the same behaviour against the new layout.

Right now this test file includes the error helpers from MyLibrary/Common/Errors.h. Its Now() helper turns the platform::LocalNow() result into a TDateTime through SystemTimeToDateTime. SetVersion holds standin::DefaultVersionFacts() in a standin::VersionFacts. The platform header has been reworked. LocalNow now returns DateTimeFields from base/Calendar.h, and it includes platform/VersionFacts.h, so the version record type belongs to the platform namespace. The error header has also moved under base/.

I am keeping this file's edits mechanical. I point the include at base/Errors.h and build Now() with EncodeDateTime over the returned fields, which is the same conversion other callers now use. I declare the local in SetVersion as platform::VersionFacts while still calling standin::DefaultVersionFacts(). I still need to check that this function returns the platform type and that record still has majorVersion, minorVersion and productType. No test expectations change. The existing tests that compare against the current date and the overridden OS version should pass exactly as before.